The command-line progress display shows only a percentage and a count, so a long write to a receiver gives no idea how much longer it will take. It also cannot cope with several receivers being programmed at once: each one's progress goes to the same stream unlabelled, so lines from different jobs can interleave and it is impossible to tell which port a line belongs to. The CLI should show an estimated time left beside the progress, worded the same way the dialogs word it. When a bar has a label, each line should carry it. Output from concurrent bars must never mix within a line.

Today `ProgressBar` hands the link a report with a state callback and a progress pair of range and value. `State` closes any open bar line, remembers the text in `state_`, resets the counters and writes the text. `Draw` either redraws an in-place `\r[###...]` bar on a terminal or, off a terminal, prints a plain line each time the percentage crosses a new tenth. Every write goes straight to `out_` and flushes. Nothing guards it, and nothing identifies which bar is writing. So once several workers each own a bar, their writes race. The link also now reports a time-left estimate in milliseconds, which this class has no callback for and no place to show.

I'll add a third callback to the report that stores the estimate in an optional `left_ms_`. `Draw` then builds one text string, percent plus count plus the shared `link::TimeLeftText` wording, and uses it in both the terminal and plain forms. Sharing the text keeps the CLI and the GUI dialogs consistent. The estimate arrives once per command, which is very often, and `Value` already redraws on its own. So a time-left update triggers a redraw only on a terminal and only if at least `kRedrawEvery` (250 ms) has passed since `drawn_at_`. Off a terminal I don't redraw at all; the latest estimate simply rides along on the next tenth line, so logs don't fill with estimate-only lines. `State` resets `left_ms_` so a stale estimate never appears under a new phase. `state_` is no longer needed. The estimate's text can get shorter between redraws, so the bar line is padded with a few trailing blanks to cover what a longer earlier line left behind.

All writing moves into one `Print` helper. It takes a mutex that is file-static rather than per-instance, because every bar shares the same stream. It prefixes `label_` when one is set and flushes under the lock, so a line is never split by another worker's output.

Elsewhere, `SequenceReport`'s progress struct must grow the time-left member, and the link has to compute and send estimates. The transfer test already pins the estimate's first and last values, its monotone descent and the `TimeLeftText` wording. For this class, a test with a non-terminal stream should check three things. Lines carry the label and the time-left text. A new `State` drops the old estimate. A time-left update alone prints nothing when not on a terminal.